In the flex grid, a cell that has both a picture and text draws them on top of each other. The picture is placed by its alignment somewhere in the cell and the text is laid out over the whole cell, so the text runs across the picture and both become hard to read. A cell with a picture and text should show the picture first, at the left, and the text beside it, with neither covering the other. Cells with only a picture or only text should look as they do now.

Today `FlexGridDelegate::paint` places `look.picture` with `QStyle::alignedRect`, using the cell's picture alignment (or left-centre by default) inside `inner`. It then computes the display text and draws it in `inner` inset by `TextMargin` on both sides. Nothing ties the two rectangles together, so with a left-aligned picture the text starts under it, and with other alignments it can sit anywhere on top of it.

I'll compute the text before the picture so I know whether the cell has any. When there is text, I keep only the vertical part of the picture alignment and force the horizontal part to left. I place the picture in `inner` with its left edge moved in by `TextMargin`. Then a separate `textRoom`, starting one pixel past the picture's right edge, becomes the base for `textRect`, which still gets its own `TextMargin` on each side. When there is no text, the picture keeps its full alignment code in the unchanged `inner`, and text-only cells keep `textRoom == inner`. So both single cases keep their current layout. I could try to respect a right or centre alignment and put the text on the other side, but "picture then text" is simpler and predictable. The horizontal part of the alignment is therefore ignored only when text is present. Word wrap is still decided from `inner`'s height, which stays the same.

A test should render a cell with a picture and text and check that the text begins right of the picture. It should also check that a picture-only cell still honours a centre or right alignment.